When the project calculation removes circuits one at a time to get past short circuits, it becomes very slow on large projects. Each removal is written to the file straight away, and each one also scans every circuit and passage. The calculation should end with the same circuits deleted, but without a full pass over the data for every removal.

Right now, each time DistributeUntilShortCircuit returns a removed circuit, RunProjectCalculation calls module.deleteCircuit on it at once. That deletes the circuit's passages and its row in the file, and the passages have no index by circuit. data.removeCircuit then runs erase_if over every circuit and every passage. With many removals this costs a full scan per removal on both sides. I'll keep the removed ids in a local list and write them with a single deleteCircuits call. The list must be flushed before the project is read again, or the read would bring back circuits that were already removed. It must also be flushed at the end, when nothing more is removed and the valve settings are computed. A small saveRemovals lambda handles both points, and readProject calls it first.

deleteCircuits already exists. Its batch form needs to return 0 early on an empty list, because saveRemovals will often be called with nothing pending. On the data side, removeCircuit now only records the id, and Load drops the recorded circuits when any are pending. The test should pin down that several circuits deleted together take their passages with them, leave no orphan rows, and ignore an unknown id.